The near-repeat rule for ordered-statistics frames can only be tested through a whole SubmodeDecoder. The test has to build one and overwrite its decoded list directly. The rule should be checkable from just a submode profile and a list of earlier reports, so the decoder's internals stay private and tests stay light.

Today near_repeat is a const member of SubmodeDecoder. It reads profile_.near_duplicate_keeps_same_text and the decoder's decoded vector of SubmodeDecoder::DecodedSignal. To check it, the test builds a decoder for the submode, assigns the earlier reports into its public decoded field, and calls the method with 1000 Hz, 0.6 s and "HELLOHELLO12". The rule itself only needs the profile and the earlier reports. I'm splitting the pass schedule out of SubmodeDecoder into a DecodingPasses unit, and the AP pattern tests are moving to AprioriPasses at the same time. So I'll make near_repeat a free function taking the SubmodeProfile and the decoded vector, declared in decoding_passes.h. DecodedSignal moves there as a namespace-level struct. I'm not keeping it as a method on the new class, because that would bring back the same need to build an object just to test one rule.

The logic stays as it is: reports more than 3 Hz or 0.05 s away are skipped. When the profile doesn't keep same-text frames, an earlier report with identical text drops the frame. Otherwise the frame is dropped only when every near report differs. The test case struct's vector type becomes DecodedSignal, and the test calls near_repeat(profile(c.submode), c.earlier, …) directly. The existing cases (kSame, kOther, per submode) should still pin each branch. The decoder's call site still needs a look to make sure it passes its own profile and decoded list.